The memory query benchmark still says the goal for loading the 6-table join through TnxMemQuery is at most 3 times the plain SQLite floor. That target is too loose. It should state and print a goal of at most 1.3 times the floor, so the output judges the engine against the target we actually hold.

Today the benchmark loads 2,000 rows joined over 6 tables two ways. One goes through TnxMemQuery, which uses one file per table. The other steps the same SELECT with the SQLite C API on one file, and that is the floor. It prints both medians and the ratio loadMs / floorMs, followed by the text "(goal <= 3x)". The header comment describes the comparison but names no goal. Anyone reading the output therefore sees a generous target that no longer reflects what we want from the engine. The fix is to put the real target, 1.3x, both in the header comment and in the printed ratio line.

I am keeping this to text, not adding an assertion or a nonzero exit code. The program only reports medians and the ratio. Timings are noisy, and a hard fail would make the benchmark flaky. The companion benchmark that connects the data module and opens its queries gets the same treatment: a "goal <= 2x" note in its comment and in its ratio line, so both benchmarks state their targets the same way.

To check the change, I run the program and confirm the ratio line reads "goal <= 1.3x" and the computed ratio itself is unchanged.